Today a program's module values are put back only through a per-entry finaliser in the initialiser table, which the run registers as it goes. Tests have to call a helper before and after each run to get the same effect. Module values should be owned by the run the same way other run-scoped state is, so they reset reliably after the windows close and tests need no manual reset.

Right now RunTable, after each entry.run(), registers entry.finalise through _RuntimeAddFinaliser when there is one. The header comments describe that registration and offer "put a program's module value back" as an example of a finaliser. The tests keep their own ResetProgramState, which walks ProgramInitialisers() and calls each finalise. They call it in ProgramRun's SetUp and TearDown and around every case in the process-entry tests. That duplicates what the run should already guarantee. It also leaves the reset order unclear compared with the windows closing.

I'll add a RunScopedValue<T> next to RunScoped. Its Finish puts T{} back when the run ends, after the windows have closed, so no object of the run outlives the value. Its Reset does nothing, so a value a test sets before a run, such as a page already loaded, is still there when that run starts. That is why I'm not resetting at run start. RunTable then stops registering finalisers. ResetProgramState and its call sites go away. The two header comments change: one no longer mentions registering finalisers, and the other points run-owned state at RunScoped. Whatever currently fills in entry.finalise probably needs a look too. Tests should pin down that after a run ends, values like MainMenuBar::_implicitInstance and the FileTypeGroup1 pointers are cleared without any manual reset.